Every mail the outbox delivers currently opens its own connection to the SMTP server: connect, TLS, authenticate, send, quit. When several mails wait one behind the other (after an outage, say, or a burst of alarms), each pays the full setup again. That makes draining the queue slow and loads the server needlessly. Mails waiting in a row should go over one connection that stays open until the outbox is empty. The connection should also be renewed after a bounded number of mails and after any failure. At-least-once delivery and the removal of each mail's file right after acceptance must stay as they are.

Today DeliverMail builds a CSmtp on the stack from MailSettings, sets sender and recipients, calls SendMessage, and copies out RefusedRecipients. It runs the accepted callback before the object is destroyed, which is the only reason that callback exists: the sender's removal of the stored file happens before QUIT. Because the CSmtp lives only for that call, every mail is one connection. I want the client to outlive a single mail. So I'll wrap it in a small session object holding a unique_ptr<CSmtp>. The first Send creates and configures it from the account as it stands then. Close resets it, which ends the conversation.

Because CSmtp is now reused, recipients from the previous mail would pile up, so CSmtp needs a ClearRecipients that empties both the To and Bcc lists. Sender and skip-refused are set again per mail anyway. A failure leaves the conversation in an unknown state. So on ECSmtp I reset the pointer and rethrow, and the next Send opens a fresh connection. With the connection held open, the accepted callback is pointless. Send returns once the server has accepted the mail, and the caller removes the file straight away. The window for a double send stays as narrow as before. DeliverMail keeps a one-shot form for callers that just want to send now, with no skip or refused list. Its other callers still need a look to drop the extra arguments.

In CMailSender the injected Deliver function goes away in favour of a member session. It closes the session when Head finds the outbox empty and when Run ends. It also closes it before a send once kMailsPerConnection mails have gone over the same connection, so a long queue doesn't ride one connection forever. The mail count resets on failure since the session is gone. Tests that passed a fake Deliver will need another seam, probably a local SMTP server. While touching CSmtp I'll also send the final "\r\n.\r\n" together with the last data piece. Sent on its own, that small write waits for the delayed acknowledgement of the piece before, which shows up on every mail once connections are reused.

Tests should pin down that two queued mails use one connection, with a single QUIT. Recipients of the first mail must not reach the second. After a failure, the next mail reconnects. The connection renews after the per-connection limit. The file is removed only after acceptance. An empty message body still produces a valid end-of-data sequence.